Dialog list boxes are built on a custom list widget subclass whose only job is to keep lines sorted. This should go: list boxes should use the standard Qt list widget. Lists marked sorted in their dialog template must still show their lines in case-insensitive alphabetical order.

Right now BuildControls creates a ListBoxWidget, passing it the template's StyleSorted bit. DDX_Control only attaches CListBox to whatever GetDlgItem returns, and AddString hands the text to the widget's AddLine. So the sorting lives in the widget. Once the widget is a plain QListWidget, CListBox has to keep the order itself, and it needs to be told at attach time whether the list is sorted. Attach therefore takes a sorted flag. DDX_Control gets that flag by searching Dialog()->Template().controls for the entry whose id matches and checking its style for StyleSorted. If no entry matches, the list counts as unsorted.

I could have stored the flag on the widget as a property. I chose not to, because the template is already the source of truth. When saving, DDX_Control returns early, the same as before. The test should check two things in a sorted list: lines are ordered ignoring case, and a line equal to existing ones is placed after them. It should also check that item data stays with its line when later inserts shift positions.